On Linux, an application that has a menu bar shows none on its page windows. Windows should be able to carry the application's menu bar above the page, as they do on other desktops, when the window options ask for it. Clicking one of the application's own items should reach the same menu handlers the tray menu's clicks reach, and the standard quit item should quit. The page keeps the size the application asks for, whether or not the page has loaded yet. The menu bar's height is added to the window, not taken from the page.

Today `create_window` builds a `PageWindow` from the options alone, and the window holds the web view directly. `set_window_size` does its sizing inline on the main thread. It clears the view's size request, resizes the GtkWindow to the given width and height, and, if the window is not resizable, pins the view's size request to that size. When no view exists yet, as for a toast shown right after start-up, it only resizes the window. Once a menu bar sits above the page, that resize gives the whole window the page's size, and the page loses the bar's height.

I'll hand the window `&menu_bar_` when `options.menu_bar` is set and null otherwise. The sizing moves into the window itself, through `set_page_size`, because only the window knows its layout. It sizes a page area that exists before the view does and adds `menu_bar_height()` to the resize. Then `set_window_size` only rejects non-positive sizes and calls `with_window`. The new `menu_bar_item` callback is required by `PageWindowHost`. For an item with an id it calls `deliver_menu_click`, as the tray does. For the standard quit item with no id it calls `request_exit(0)`. Any other item is left alone, probably because the page handles the edit items itself.

Tests should pin down a few things. A non-resizable window with a menu bar keeps its page area at exactly the requested size before and after the view attaches. A resize of a resizable window leaves the page at the requested size. Non-positive sizes return false. An id-bearing click reaches the menu handlers. The bare quit item requests an exit with code 0.